Number parsing in hwinspect wrongly rejects valid input that has more than 16 digits, such as large 64-bit decimal values or zero-padded hex. With a small maximum it also wrongly accepts a single digit above that maximum. Every value up to the given maximum should parse, and nothing above it.

Right now parseNumber rejects any digit string longer than 16 characters before it looks at a single digit. That cap suits hex, but a decimal 64-bit value can need up to 20 digits, and a zero-padded hex value such as 0x followed by 17 digits still fits. Both are rejected even when they are within max. The loop already has a per-digit overflow check against max, so the length cap adds nothing but false rejections. I am removing it and letting the loop decide.

That makes the loop check the only guard, and it has its own flaw. It computes (max - digit) / base in unsigned arithmetic. When digit is greater than max, which is possible when a caller passes a small max, the subtraction wraps to a huge number and the check passes. So "9" with max 5 is accepted. I am rejecting digit > max before the subtraction, which also guards every later digit.

Tests should check that the largest 64-bit value in decimal parses with max at the uint64 limit and that one more is rejected. They should check that long zero-padded hex is accepted, that a single digit above a small max is rejected, and that values exactly at max still pass.